After a Bluetooth scan, connect or disconnect finishes, the status line keeps showing "Scanning BT", "Connecting BT..." or "Disconnecting BT...", so the UI claims work is still running when it is not. The status text should be cleared once each operation completes.

In ConnectFlow::handleAppMessage, the SCAN, CONNECT and DISCONNECT cases each call the local status lambda with a progress text before doing the work. That lambda forwards to setStatusText when it is set. Nothing ever resets the text afterwards, so the last progress message sticks. For CONNECT this happens whether linkConnect succeeds or fails. The fix is to call status("") right after the work in each case, just before the return. A single reset after the switch would not suit, because the default branch shows an error box and never sets a status. I also add a comment saying that these texts describe work in progress.

A test should build a ConnectFlow over a real link and record every setStatusText call. It should run CONNECT, check that linkIsReady reports 1, run DISCONNECT, and then expect exactly "Connecting BT...", "", "Disconnecting BT...", "". SCAN gets the same treatment, but that test does not exercise it.